The headless write command's raw mode reports the wrong outcome. An exception answer with no exception code, or with bytes after the code, is either passed as success or given a bogus code. On RTU the CRC byte is read as the code, and on ASCII the checksum digits are. It also sends a raw command longer than the link can carry, which only ends in a time-out. Wanted: refuse over-long raw commands up front, giving the limit. Report an exception answer's real code, and report a malformed exception as an invalid response.

Today the command-line writer judges a raw answer with a local helper, rawException. For any answer starting with ':' it reads the function and code at fixed text offsets once the text holds at least 7 characters. Otherwise it needs 3 bytes and takes byte 2 as the code whenever bit 7 of the function is set. It never accounts for the checksum. An RTU exception cut to slave, function and CRC, such as 01 86 42 60, therefore reports 0x42 as its code. The ASCII text ":018679" reports 0x79. An exception answer with extra bytes passes as well-formed. The ':' test also ignores which protocol the line uses.

I want the judgement to live next to the dialog's own framing knowledge in CUserCmdDlg, as static helpers, so the CLI and the dialog agree. The ASCII-versus-binary decision should come from the same rule open() uses for m_textEntry. I pull that rule into a small asciiText helper. The new answerCode decodes an ASCII answer's hex between ':' and the CR or LF, with a 1-byte LRC. RTU carries a 2-byte CRC, and TCP carries none. An exception then has to be exactly slave, function, code and checksum, or it is InvalidResponse. A zero code still maps to 1 so it cannot read as success. I don't verify the checksum here.

For length, maxCommandBytes gives the cap per link: unit id plus a 253-byte PDU on TCP, half the hex text limit plus two on ASCII, and the data limit plus two otherwise. runWriteCommand refuses a longer --raw before sending, with BadCommandLine and the limit in the message. The lambda then needs protocol and the TCP flag captured. Tests should pin the limits (254, 257, 514) and each answer case: plain answers, exceptions, a missing code, an extra byte, and code 0, on TCP, RTU and ASCII.